When the program starts a window run, the first picture it reads, such as the toolbar images, pays for Qt loading its image-format plugins on the main thread. That delays the first window from appearing. The plugins should be loaded ahead on a background thread as the window services come up, so the toolbar no longer waits on that load. If no thread can be started, the program must behave as it does today, with the first picture loading the plugins itself. Shutdown must not leave that load running after the application object is gone.

At present WindowServices, in a non-batch run, installs the message sink and then creates the status window, and nothing else happens up front. The first QImage decode, probably when the toolbar is built, is what makes Qt scan the imageformats folder and map the plugin libraries. I want that to happen earlier and off the main thread. So I am adding a small ImagePluginsAhead object. The constructor calls its Start() right after setting the message sink, with the comment that a window run reads pictures as its toolbar is made. The object is stored as a member declared after statusWin_ and errorDlg_. Members are destroyed in reverse order, so it goes first and joins the load while the application object still exists.

I am not making the whole service startup asynchronous. Only the plugin load is expensive and can run without the GUI, and a member that joins in its destructor keeps the thread's lifetime tied to the services. Start() has to report failure. When no thread can be made, nothing is loaded ahead and Join() waits for nothing, and the first picture then loads the plugins the normal way. I will add a RefuseNextStart() hook so a test can force that path. There is another startup change: the Colors dialog is now only allowed at start and is built when the pulse is enabled, and the window test now calls CreateColors() itself.

The test should pin down three things. A refused start returns false and Join() still returns, and a PNG written to a buffer and decoded again comes back with the right pixel. When plugins are installed, a real start followed by Join() leaves an /imageformats/ library mapped in /proc/self/maps. Building and destroying WindowServices still leaves decoding working. If there are no plugins in QLibraryInfo's PluginsPath, the mapping check is skipped, because that is about the environment and not a fault in the code.